The window and RestoreMode on the device watch can each start a network mode switch (station, soft AP, or soft AP retry) at the same moment. The device watch also stops switches when the adapter goes away. These can overlap, which leaves two switches running or saves the wrong mode. Only one switch should be started or stopped at a time.

Today each of BeginStationMode, BeginSoftApMode and BeginSoftApRetry loops over SlotStationMode, SlotSoftApMode and SlotSoftApRetry calling StopWorker, then calls StartWorker for its own slot. PollAdapter does the same stop loop, with SlotButtonWatch included, when the adapter leaves. Each StopWorker and StartWorker is guarded per slot, but the stop-all-then-start sequence is not one step. Two starters can interleave. Both stop, both start, and two switches run. The station and soft AP starters each then call SaveNetworkMode with their own value, so one overwrites the other's stored mode. A teardown can also slip in between a stop and a start. I'm adding a switchLock CClockMutex, built in the constructor next to wpsLock. I'm also adding a StopSwitchesLocked helper that stops the three switch slots. Each starter takes the lock and holds it across stop and start.

The lock lives only around switching, not inside StopWorker, because the per-slot locks already cover single slots. Widening them would also cover the button watch and WPS, which don't need it. In BeginSoftApMode the lock is taken before EndWps, so the whole sequence is serialized. In PollAdapter, SlotButtonWatch is stopped outside the lock, and only the switch slots are stopped under it. EndWps stays after the lock is released. The lock ordering between switchLock and wpsLock, and the lock's behaviour while a switch body runs, still need a look. A test should fire two starters at once and check that exactly one switch worker is left running and that the saved mode matches the one that started last.